The four "show" buttons in the period panel change their captions as the user picks dates. When a caption gets long, such as a full date range, it is cut off or makes the layout jump. Each button should always be wide enough for its longest possible caption, so the text is never clipped and the panel does not move around.

Today PeriodPanel creates the four m_show buttons with no width constraint. Their captions are filled in later from the chosen year, month, day or range. The button is sized to whatever text it has at that moment, so a longer date can clip the caption or shift the neighbouring widgets. The other views (alert list, daily grids, category stats) are moving to width rules in layoutrules.h that measure the widest possible value. I want the same approach here instead of hardcoded pixel widths.

I measure a template for each button in the first button's font: a year caption, a year-month caption, a full-day caption, and the "从 … 到 …" range caption. Each template uses 0000-style placeholders. withWidestDigits swaps the zeros for whichever digit is widest in the font, so proportional digits are covered. reserveCaptionWidth then keeps that width. The templates are UTF-8 literals, so they must go through fromUtf8. A test should set the widest real dates on each button and check that the caption still fits.